The EXIF reading now handles the metadata block from JPEG, PNG, WebP, TIFF and HEIF files, and there is a fuzz target for it. The seed-corpus writer does not yet give that target any inputs, so the fuzzer starts from nothing and spends its time learning TIFF headers and container layouts from scratch. The writer should also produce a folder of small, well-formed starting files for the EXIF target. These should include bare EXIF blocks in both byte orders and the same data wrapped in each container format that carries it, so fuzzing quickly reaches the real parsing paths.

The corpus writer builds seed lists per target and writes each into its own folder under the root given on the command line. For example, ResampleSeeds feeds fuzz_resample and the JPEG seeds feed fuzz_codec_jpeg. Orientation reading has moved out of the old ExifOrientation, which only took a JPEG APP1 payload, into a shared EXIF reader. The WebP and HEIF paths now hand over the raw block, and the WebP reader can find it through WebpExifBlock. The new target needs seeds covering those shapes, and nothing currently writes them.

I will add one more seed function in the same style, returning name and bytes pairs. The blocks come from ExifBlock in the EXIF test fixtures, so the corpus and the unit tests agree on what a valid block looks like. There are three bare blocks. One is little-endian with orientation 6 and two dates. One is big-endian with orientation 3, and its other flag probably drops part of the structure, which is why I call it "bare". The third has no orientation and no first date, and its flags probably put the remaining date in IFD0 instead of an Exif sub-IFD. I still need to check the exact meaning of those flags against the fixture header before I settle the seed names.

I will build the containers by hand rather than through full encoders, because the reader only cares about where the block sits. For JPEG I take the existing MakeJpeg output and insert an APP1 segment right after SOI, at offset 2. Its length field is big-endian and counts its own two bytes, so it is size plus 2. PNG gets a signature followed by IHDR, IDAT, eXIf holding the big-endian block, and IEND. The CRCs are zero and IHDR is filler, which is fine if the EXIF reader walks chunks without checking them; I should confirm that, or the seed only exercises a rejection path. WebP gets a RIFF header whose size covers the body, then VP8X with ten zero bytes, then an EXIF chunk. I do not pad an odd-length block, because it is the last chunk.

TIFF is different. WriteTiffWithDates only writes to a path, so I write a scratch file, read it back into bytes, and then remove it. The scratch location is the output root itself. That root may not exist yet at this point, so I create it before calling the seed function. If the TIFF writer reports failure, I skip that seed rather than aborting the whole corpus. I will not add a HEIF seed for now, since building one needs an encoder and the HEIF path mostly strips the four-byte offset and the bytes it skips before reusing the same block parser.

The new includes are the fixture header, for ExifBlock and the TIFF writer, and iterator, for reading the file back with istreambuf_iterator. Beyond that, the Save loop in main only needs one more folder name that matches the fuzz target's name. I should check the fuzzer build to make sure the target really uses that name.

A test would be worth adding, or at least a quick check: each seed fed through the EXIF reader should return the orientation and dates that were put in. That includes 6 for the JPEG and WebP seeds, 3 for the PNG seed, and the dates for the TIFF seed. It would catch a wrong length field or chunk size before the fuzzer silently treats these seeds as noise.